Find and find-next currently run the whole search in one blocking call. On a large tree, or with an expensive pattern, the window freezes for up to the search time limit and shows nothing. The user can neither see how far the search has come nor stop it. A long search should report its progress in the status area and keep the window responsive. Pressing find again while it runs should stop it. A fast search should look exactly as it does today.

Today RunFind checks the pattern and then hands everything to RunSearch. RunSearch walks the items through FindNextHit in a single loop until the first hit or give-up, and then shows the result. Nothing runs between items, so the UI cannot update or take input until that loop returns. The walk now exists as SearchWalk, which steps a slice at a time and can be cancelled. So RunFind can drive the loop itself: prepare the matcher, create one budget, and step the walk by slice_. Between slices it lets the window process events. I do not want a progress flicker on quick searches. I show nothing until progressDelay_ has passed. After that I call BeginLongSearch once, and on every slice I post "item N of M" and pump events. A stop request sets stopAsked_, and the walk is cancelled as soon as the events have run, before another slice. Re-entering RunFind while searching_ is set means the user pressed find again, so it stops the search and returns NoItem.

At the end, if progress was ever shown, I end the long-search state and clear the status. A hit or a stop then writes its own text. ShowSearchResult replaces RunSearch for the display part, and it probably has to handle the new Cancelled outcome; that needs checking. The flags are reset on every exit path after the walk. Tests should pin down two things. Stepping in tiny slices must give the same hits and the same give-up outcomes as FindNextHit. And a cancel must yield Cancelled at the next unexamined item.